Runs can only normalize by block peak, and converted or normalized files get no ReplayGain tags. Users want to pick the kind of normalize and to have track or album ReplayGain written for the run's outputs. Album gain must cover every file of an album, and the result must be the same whether files run one at a time or in parallel.

Today ConvertFiles and NormalizeFiles each build a RunPlan with only a kind, the format, folder and library options. StartRun then hands that plan to either ParallelRun or RunLoop, depending on jobs_. Nothing about loudness travels with the plan, so the loop cannot tell block-peak normalizing from loudness normalizing. Nothing collects gain values across files for tagging either. I'll keep the user's loudness choices in a loudness_ member on the core and copy them into the plan in both entry points. In StartRun I'll build one ReplayGainBook from the chosen mode and rows_, and give the plan a raw pointer to it. The book is owned in StartRun for the length of the run, so both the sequential loop and the parallel jobs report to the same object. When ReplayGain is off, the book is probably null, and the loop then skips measuring output loudness.

The edge case is albums. An album can end up with files that never finished because of Stop, an error or a skip. Its tags would then never be written from inside the loop. So after the run returns I'll call WriteUnfinishedAlbums on the book. If an exception escapes the run, that call is skipped, and the book is freed as the exception unwinds StartRun. A test should convert several files into two albums with jobs 2 and jobs 1, and check that the outputs come out byte for byte the same.